When a three-way merge makes a conflict copy, its new title only avoids titles held in mine, theirs and the merged result. It can still reuse a title from the common base. A conflict copy should get a title that no side holds, base included.

Today `merged` builds `takenKeys` from the titles in `theirs` and `mine`, then adds each entry of `result` as it walks. A title present only in `base` is never taken. An entry that one side deleted can keep its title in `base` alone, so a conflict copy may be handed that title. The merges probably match entries by whole line and then by title. A copy named like a base entry could then be read as that entry, or as a change to it, in this merge or a later one.

The simplest fix is to treat base as a third side and gather keys from `base`, `mine` and `theirs` in one loop. Adding `result` stays as it is. I keep `titleKey` as the comparison so case or spelling folding stays the same. A test should delete an entry on one side, change it on the other, and check that the conflict copy's title matches none of the three lists.